The program can only be started to run an installation. There is no way to ask it for its usage or its version, or to check a script for mistakes without running it. When the script file cannot be read, a run opens an empty window and only then fails, with no clear reason given. A user should be able to print usage or the version and exit. They should be able to lint a script, by default the HotFix.ini beside the program, and get a report and an exit status. An unreadable script should fail at startup with a clear error message. The version should also appear in the trace log.

Today InitInstance parses the command line into flags_ and then goes straight into a run. It creates the trace log, writes the banner, builds the windows and checks the record file. Nothing verifies that the engine's script can be read before the main window appears. So a missing or locked script surfaces late, after an empty window has already been shown. There is also no entry point for usage, version or a dry syntax check, so a script author learns about a bad registry, INI or FileInfo descriptor only from a real run.

I will read a second set of program switches from the same arguments and handle usage, version and lint before any trace log or window exists. That keeps these requests cheap and free of side effects. They print to stdout and return kExitSuccess, or for lint the checker's own exit status. For lint with no path, I build the path from os::GetModulePath by cutting at the last backslash and appending HotFix.ini. If the module path cannot be obtained, or has no backslash, I fall back to a bare "HotFix.ini". The checker needs to parse descriptors the way the engine does, but without writing engine trace lines. So I am splitting the descriptor parsers into Read… forms with no trace output, and the engine-facing Parse… wrappers keep their existing messages. Duplicating the parsing inside the checker would let the two drift apart.

For the readability check I add ScriptReadable. It tries os::ReadAllBytes on engine_->GetScriptPath(). On failure it captures os::LastError() right away, before anything else can change it. It then formats an error line with the path, the system message and the numeric code, writes that line to the trace log and prints it to stdout. The call goes after the record-file check and is skipped when flags_.remove is set, because a removal probably works from the record and need not read the script. A failure returns kExitStartupFailure. I also write VersionText() into the trace log right after the banner, so each log records which build produced it.

Tests should pin down several behaviours. Usage and version print and exit successfully without creating a trace log. Lint with an explicit path reports on that file and returns the checker's status, and lint without a path targets HotFix.ini beside the executable. An unreadable script with remove unset returns kExitStartupFailure and produces the error line. The same unreadable script with remove set does not fail on the script check. Finally, the Parse… wrappers still emit their exact syntax-error traces, including the root name for code -3.